When the deletion list file is misnamed, for example "todelete.txt.txt" or "todelete" with no extension, the tool points it out with a hint like "(rename the todelete.txt.txt here)". That wording never says what the file should be called. The hint should name both the wrong name and the expected one, e.g. "rename todelete to todelete.txt", so users can fix it at once.

The AMisnamedListIsPointedOutAndNothingIsDeleted cases pin the current hint to "(rename the X here)". It names the offending file but not the target name todelete.txt, and the "here" reads as if a path should follow. When both "todelete" and "todelete.txt.txt" exist, the hint names only todelete.txt.txt, and I keep that preference. A folder named "todelete" is still no list and still yields an empty hint.

The hint text itself is built in the executable's source, which I still need to find and change to the form "(rename X to todelete.txt)". The expected name should probably come from the same constant the program uses to look up the list, not a second literal. In the test I only update the three expected strings. That pins the exact new wording, the choice of file when both exist, and the empty hint for the folder case. Its name says nothing is deleted, so the expected hint is the main thing that changes.